Window sizes in a ticket's size statement are passed through the parser as three loose scalars: width, height and an optional unit word. That makes the window form awkward to build up step by step, and callers can mix up the order. The two dimensions and their unit should travel together as one value that the parse context can hold while a size is being read.

Today SizeWindow takes the type plus width, height and unit as separate arguments. It calls SizeOfType, then sets width, height and the unit, through SslUnit, on m_Size. Because of this, the grammar action has to have all three numbers at once. The unit may or may not follow the dimensions (it is 0 when absent), so passing them as loose scalars is clumsy and makes swapping width and height easy. I am grouping them into a small struct, SslDims, with width and height defaulting to 0 and unit defaulting to 0. I am also adding an m_Dims member next to m_Size and m_Stamp, so the grammar can fill it in part by part before the window form completes. That matches how m_Address and m_Size already collect state.

SizeWindow then takes const SslDims& and reads its fields. Every call site in the grammar has to switch to filling m_Dims (or a temporary) and passing it, and that still needs a look. Nothing here clears m_Dims between statements, so I should check that a missing unit doesn't carry over from the previous size. A test should parse a window size with and without a trailing unit and confirm that width, height and unit land on the stored size unchanged.